The disk-full test for a table export assumes the export fails on the Student Notes file. Now that a run's table files sit beside the previous run's until publication, the file that overflows is no longer fixed. The test should accept any table file name.

The in_a_table_export case in kCases has a free-space function that always returns zero. Its comment claims the earlier table files fit and a three-block student note does not, and it expects the message "while writing file [Student Notes]". That no longer matches what happens. A run's table files now wait next to those of the run before until the run is published, so with no room left the failure lands on whichever table file is written first, probably not Student Notes. Pinning the name would make the test depend on write order and block sizes that are not its subject. I will loosen the pattern to "while writing file \\[" and keep the zero-space function. The comment will say that nothing fits.

The other cases, the update file and recording sent marks, keep their expectations. The companion test elsewhere changes its failure check in the same spirit. The case should still pin the exit, the untouched published bytes, and the file-writing error. It should not pin which table overflowed.